Configurations do not survive an export, save and load round trip reliably, and the API comments do not say what the device really receives. A buffer written register by register, a buffer never set, or a generation‑1 bus block that is not yet claimed can come back from a loaded file reading differently. The clean-up record's coverage is undocumented, and a record naming a mini-module family the device lacks is accepted, producing an object of another class. Exports, files and clean-up records should be consistent and reproducible, and the header should state precisely what they contain.

Today the export contract in the header is thin. It says the record holds the recording buffer "as the registers describe it, normalised" and that every export gives the same record and file. It does not say what normalisation means. It does not say how a buffer the caller never set is handled, or what happens when buffer registers were written directly through zeptcl_set_reg, a record or a file instead of through zeptcl_set_recbuf. The clean-up record is described only as "the clean-up list of the device", which promises nothing about what it undoes. zeptcl_save_zeptc_file describes only the file layout.

The underlying problem is round-tripping. The getter reads registers, not the values the caller asked for. On a small circular buffer the trigger-position register has a floor of 4 KB, or 1 KB on the mini module, so 30 % of an 8 KB buffer reads back as 60 %. If an export rewrote the buffer from what the getter reads, the device and the loaded file would get the clipped position instead of what the caller set. So a buffer zeptcl_set_recbuf wrote must go out exactly as written, trigger-position register included. Registers written directly that zeptcl_set_recbuf would never produce get rewritten the way it writes the buffer they describe. A buffer never set becomes the device's default buffer, so the file holds something concrete and zeptcl_get_recbuf reads the same after the load as before the save.

Generation 1 has a similar trap. The default ZEPT_MUX leaves bus block 1 unused until the first read of its point claims it. An export that skipped this claim would give a record different from the one a later export gives, after the read has happened. So both records are built from one copy of the configuration, with the claim, code 14 in ZEPT_MUX, applied to the copy. The live configuration stays untouched, which keeps "an export changes nothing" true. The alternative, mutating the live object on export, would break the promise that an export changes nothing of the configuration. zeptcl_init's comment also has to mention the mux default and the deferred claim.

For the clean-up record I want a precise promise. It returns every setting register the configuration record writes away from its default back to that default, with the buffer's FIFO bounds among them. On generation 3 that happens through the module reset. It also covers every trigger-source register the record writes. Control, claim and multiplexer writes are left out on purpose: the first write of the module takes it out of use, so repeating them would be redundant or could reorder effects.

zeptcl_set_zeptconfig needs one more refusal. The refusal message is "Device not supported", and it applies when zept_device is a mini-module family id whose module the device lacks, either no mini module at all or one of the other family. Otherwise the object would be of a different class than the record names, and its saved file would load back as yet another class. The current object is kept, as with the other refusals. Separately, a FIFO buffer (modes 2 and 3) on a full generation‑1 or ‑2 module lies in the XTM when the device has one, even from a given start. The getter comment should say so, since it reads back there.

Tests should pin the following. Save, load and re-export yield an identical record, and zeptcl_get_recbuf is identical, for a never-set buffer, for a set_recbuf buffer with 30 % of 8 KB, and for directly written buffer registers. Two consecutive exports are byte-identical on generation 1, both before and after the point read. The clean-up record contains the FIFO bounds and the trigger sources. Mini-family ids on mismatched devices are refused with the current object intact. The code changes behind these comments still need checking against every device class.